The help for orimo-cli's resize and delete-marked/restore-marked commands leaves out real behaviour. Resize's exit code 2 doesn't say that using one folder as both source and destination is refused. The mark help doesn't explain what happens when an entry can't be deleted or renamed. Users need both stated so they can script around them.

Today kResizeHelp lists exit code 2 only as "usage or folder settings error". A run where the from and to folders are the same probably ends up there, but the help gives no hint of it. A user who points both at one folder and gets 2 would not know why. I'm adding "(one folder for both)" to that exit line and keeping the codes themselves as they are.

For kMarkHelp, the behaviour on a failed delete or rename needs spelling out. The entry is reported. On a terminal the user is asked whether to go on, and answering n ends that type's walk. Without a terminal the walk simply goes on. Exit 1 for "some entry failed" stays as it is. The wording here has to match what the walk code actually does, and I still need to check that against it. A test should check that the help text includes these sentences. It should also check the non-terminal case, where the walk continues past a failed entry and the command still exits 1.